The DCC file transfer window keeps its placement, receive-pane height and column widths in a layout of its own. That layout lives apart from the one the main window uses for window.ini. As a result, the DCC section is not saved together with the rest of window.ini, and the main frame cannot gather it when it stores its layout. The DCC window should read from and write back into the same window layout the application keeps for window.ini. It should also tolerate older files whose column lists are shorter than the panes' columns, leaving the extra columns as they are.

Right now TDccWindow::ApplyLayout takes a TDccWindowLayout with left, top, width, height, splitter and two fixed column arrays. TDccWindow::Layout builds one of those from the window's geometry, the splitter's first size and each column width. Both loops run over the size of the layout's own arrays. That only works because those arrays are sized to match the panes. TDccWindows holds its own copy of that struct and is handed it through SetLayout. Nothing ties it to the shared window layout the main frame writes to window.ini, so the DCC section has its own reader and writer.

I want the DCC window to work directly on TWindowLayout. Its placement goes in layout.dcc.rect, and the receive pane's columns go in layout.dcc.header, which is probably the same per-window section shape used elsewhere. The splitter position and the send pane's columns are DCC-only extras, layout.dcc_splitter and layout.dcc_send_header. Geometry comes from TWindowRect's left, top, Width() and Height(), and is written back with TWindowRect::At. The splitter split keeps its current rule: the rest of the height goes to the send pane, with a floor of 1.

Rather than returning a fresh layout by value, the window gets StoreLayout(TWindowLayout&), which writes into the caller's layout. A by-value Layout() would copy the whole application layout just to fill in the DCC part. Writing in place lets the main frame's StoreLayout ask TDccWindows to store into the shared layout before window.ini is saved. TDccWindows therefore holds a reference to the layout, which must outlive it. Its constructor takes that reference, and CloseRequested stores into it before closing. Callers such as the chat request test need a layout member declared before the windows object.

The column lists now come from a file, so their lengths vary. I'll add two small helpers. SetColumnWidths stops at the lesser of the model's column count and the vector's size, so a short list from an old file sets only the leading columns and leaves the rest untouched. It treats a missing model as zero columns. ReadColumnWidths resizes the vector to the model's column count and fills every entry. A short list read back in therefore comes out full length with the current widths. The constructor's default ApplyLayout call now uses a default TWindowLayout; I should check that its defaults give sensible DCC sizes.

The test should save a layout with SaveWindowLayout and load it with LoadWindowLayout. It should apply that layout to the window, store it back, and check receive column 8, send column 0 and the width. It then applies a one-entry header and confirms three things: the stored header has all nine receive columns, the first is the new value, and column 8 still holds its earlier width.